Several tick boxes on the options dialog are meant to switch other controls on and off. Comment removal governs its tag label and the style, script and outer-tag boxes. The maximum-count box governs its edit field. A few "remove X" boxes govern a companion box. There is no check that every one of these links holds. Each governed control should be enabled exactly when its box is ticked. A disabled box should keep its own tick, and the setting should be stored as "1" or "0". The same state should also appear when options are loaded from Options.dat at start-up, not only after a click.

The dialog has six such pairings, and the existing tests only cover things like closing the dialog saving radModifyOld. From here I can't tell whether each link is really wired, or whether the wiring also runs when settings are loaded rather than clicked. If any rule is missing or runs only on a click signal, a user could reopen the program and see controls enabled under an unticked box. The dialog and load code still need a look, and they may need fixing alongside the test.

I want one table-driven test rather than six near-identical ones. Each entry is a governing box name plus the names of the widgets that follow it. Adding a rule later then means adding a row. Defaults differ between boxes, so for each rule I first click the box until it is ticked. I record the tick state of any follower that is itself a checkbox, which needs std::map and so the map header. Then I click twice, off and then on. After each click I compare the box state, the stored option through tersify::GetOption, and each follower's enabled flag. I also check that follower ticks are unchanged, so disabling never clears a user's choice. Followers are looked up with findChild<QWidget*> because labCommentTags and edMaxFCount are not checkboxes. A null lookup should fail with the name, not crash.

For the load path, I write an Options.dat with cbDelComments=0 and cbMaxFCount=0, then restart the app. cbIsStyle and edMaxFCount must come up disabled. cbDelEmptyPar must stay enabled, because cbDelKav is absent from the file and should probably keep a ticked default. I also set cbDelComments false in the live settings before the reset. If tearing the app down saves settings, that keeps the saved value in line with the file I wrote. I should confirm what teardown actually writes, since a save could overwrite cbMaxFCount.

What the test pins down is the full rule list, the stored "1"/"0" values, that follower ticks survive being disabled, and that the rules apply on startup load as well as on clicks.